Saving a picture with transparency into a type without it, such as JPEG, or through Qt as BMP, shows whatever colours sit under the transparent pixels instead of what an image editor would show: the picture laid over white. That has to change, and the tests have to expect it. Saving a camera JPEG as TIFF has a second problem. It carries EXIF tags that belong only to JPEG, and ExifTool adds one the camera file never had. ExifTool's validation, libtiff and ImageMagick should find nothing wrong with such a TIFF that the save itself caused.

Today the save tests compare every format's pixels straight against the image in memory. `expect_pixels` and the loop in `loads_back_through_the_loader` take `image.impl.get(x, y)` as the wanted colour even for JPEG. That only passes because the saver drops alpha and keeps the colours stored under transparent pixels. That is exactly the behaviour to fix: a flattened file should look like the picture over white paper. The save side is getting a flattening step over white. So the tests need one notion of "the colour a saved pixel should show" that is the raw pixel where the file keeps alpha, and the pixel composited over white where it does not.

I'll add a small `over_white(colour, alpha)` that rounds `colour*alpha/255 + (255-alpha)`, and a `shown(p, alpha)` wrapper. `expect_pixels` already receives an `alpha` flag, so it just routes through `shown`. `loads_back_through_the_loader` has no such flag, so its format table gains one. JPEG is false; PNG, TIFF, BMP and TGA are true, since the FreeImage path writes those with alpha. The Qt path is different. In `qimage_stores`, Qt writes BMP and JPEG without alpha, so I'll save the half-transparent `bgra` image (alpha 0x80) both ways and check each channel against `over_white`. Tolerance is 0 for BMP and 4 for JPEG.

A synthetic pattern doesn't show the real failure well, so I want a real picture with a transparent background: the yellow rose PNG. The wanted colour under fully transparent pixels is pure white. JPEG's chroma subsampling smears colour across edges, so I'll only score a transparent or opaque pixel when its 5×5 neighbourhood has the same alpha throughout. I'll score partly transparent pixels separately and keep mean and worst errors for each group. Requiring more than 10000 transparent and opaque samples and more than 1000 partial ones keeps the test from passing vacuously. The bounds are a mean of at most 1 and a worst of at most 16 for transparent pixels, and means of at most 4 for opaque and 16 for partial. They stay loose enough for JPEG's fine-detail error yet fail outright if hidden colours leak through.

For the TIFF tags I'll start from the goexif `sample1.jpg`. I'll also make a copy with `ComponentsConfiguration` and `InteropIndex` written in, since a camera may carry those JPEG-only tags. The saved TIFF's ExifIFD, GPS and InteropIFD tag names must be a subset of the camera's. The saving side plans to force an empty `ExifIFD:ComponentsConfiguration` because ExifTool otherwise invents that tag in a new EXIF directory; the subset check catches it if that comes back. `ComponentsConfiguration`, `CompressedBitsPerPixel`, `InteropIndex` and `InteropVersion` must be gone. `ExposureTime` and `GPSLatitude` must survive, and the Photoshop block must still read `GlobalAngle` 30.

ExifTool's `-validate` output needs care. The only warning I can tolerate is "Missing required TIFF … tag" for a tag the camera file itself lacks. I'll strip the `[minor] ` prefix so minor and major warnings compare alike. The JPEG saved beside it may only repeat warnings the camera file already has. `tiffinfo` and `identify` must print nothing on standard error.

The stderr-capturing lambda inside the copied-tags test becomes a shared `complaints` function, because the new test uses it too. I'm naming it by what it returns, since it is not only warnings. Alongside it go `tag_names` and `validation_warnings`. This needs `QRegularExpression`, `QSet` and `<cmath>` for `std::lround`. I'll also update the comment on `every_format_round_trip` to say pixels are laid over white in a type without alpha.